New windows do not end up with the inner size that was asked for. They are shown as soon as they are created, before the app's set-up step has finished. Any menu bar added during that step is not counted when the size is set, so the web content gets less room than requested and pages see a smaller client area than they should. A window should appear already at its final layout, with the menu bar in place, and its content area should match the requested inner size. This should hold even when classic, space-taking scrollbars are in use.

Right now `create_window` builds the window, records the entry in `m_windows`, calls `show_menubar`, attaches the bridge and starts loading the URL. Then it calls `gtk_window_present`, grabs focus for the web view and sets the icon, all before returning. Whatever the app does in its set-up step after `create_window` returns, probably including setting the menu bar, happens after the window is already on screen. So the size is settled while the menu bar is missing, and the web view's area comes out short by the menu bar's height.

My fix is to stop presenting inside `create_window` and queue that work with `g_idle_add_full` at `G_PRIORITY_HIGH`. It runs after the set-up step has returned but before the loop handles any input. At that point the callback calls `apply_default_size` on the entry, then presents, grabs focus and sets the icon. I prefer this to resizing from `on_menubar_changed` after the window is shown. That approach would show one size and then jump to another, and every page would see a resize. Deferring means the first layout is already the right one.

The idle callback is static, so it needs its platform and entry. The idle source holds a ref on the window through `g_object_ref`/`g_object_unref`, and I store `this` as object data under a new key next to the label. If the window is destroyed before the idle runs, `on_window_destroy` clears that pointer and the callback does nothing. Even when the pointer is still set, I look the label up again in `m_windows` and check that the entry's `window` is this very object. A label may have been reused by a newer window, and that one must not be sized or presented by a stale callback. The header needs a declaration of the new static callback.

A test should open a window with a menu bar and a known inner size, then check the client area the page reports. The harness should write a GTK 4 `settings.ini` with `gtk-overlay-scrolling=false`, so scrollbars take layout space and a page that shows one has a narrower client area. That catches any mismatch in width as well as height. Separately, the test server should retry its listen while the port is still in use, for up to 120 seconds, so that parallel runs do not fail.